The battle-rendering tests each keep their own copies of the window and robot-view sizes and of the same pixel helpers: colour reads, brightness, fire detection, counting around a point, view corners, picture bands and scene-to-pixel projection. Put them in one shared place so that the test files cannot drift apart.

In this game test, PixelOf projects a scene point by hand. It multiplies the camera's projection and modelview with Product from core/Matrix.h, divides by w, and scales x and y to the picture size. It then flips y so that the row counts from the top. The other render tests already use OffscreenGl.h, and each of them repeats its own constants (950, 600, 150) and some of Rgb/At, Brightness, Fiery, CountAround, ViewCorner and PictureBand. The copies already differ a little: one CountAround bounds its loop by kWidth/kHeight and the other by p.width/p.height, and one Fiery takes a raw byte pointer while the other takes an Rgb.

I am moving the pixel helpers into a shared Pixels.h and the projection into test::PixelOf, which OffscreenGl.h exposes. The local PixelOf keeps its QPoint signature and only unpacks x and y from the shared version and flips y, so callers here stay the same. The Matrix.h include can then go. The effects test calls Fiery on raw bytes, so I should check that the shared Fiery still suits the way that test uses it. The existing frame tests cover this change, and each one should pass unchanged.